When the labels window cannot write the merge data file or the temporary output document, the person sees Qt's own error text. That text is in English and says nothing useful about which file failed. When the label document cannot be filled, a WordError's technical text appears as an error box. The program speaks Spanish everywhere else. Users should instead read, in Spanish, which file could not be written. A label document that cannot be filled should be reported the way the program reports Word failing to start, as a notice.

Today MontarTXT throws std::runtime_error with f.errorString() in two places: when the QSaveFile for ETIQUETAS.txt fails to open, and when commit fails. ImprimirClick does the same when the QTemporaryFile for the output .docx cannot open. errorString is the system's English message and names no path, so the person cannot tell what went wrong. When RellenaEtiquetas throws word::WordError, e.texto() is shown with mtError. I read that text as technical, not something to show a person.

I'll add a small noreturn helper in an anonymous namespace. It throws "No se puede escribir el fichero %1", with the file name passed through QDir::toNativeSeparators so Windows users see familiar paths, and I'll use it at all three write failures. I prefer one helper over repeating the format string, because the scanner's PDF writer gets the same wording and it should stay identical. The exception still travels the existing path to the error box, so only the text changes. For the WordError catch I'll drop the exception variable. After removing the temp file, it will show "No se ha podido iniciar Microsoft Word(c)." as mtInformation with mbOK. A missing or unfillable template then reads to the person like Word not starting. That loses the detail from e.texto(), which I accept.

A test should cover both paths. First, remove the Etiquetas7x2.docx template and expect the exact Word notice, with nothing opened. Second, put a directory where ETIQUETAS.txt goes, so the QSaveFile cannot open it. The error should contain "No se puede escribir el fichero", and again nothing should open.